The exported C-ABI weight normaliser, normalize_unheld_weights, trusts whatever a foreign caller passes it. A negative count, a NULL array or a NaN or infinite weight leads to a bad read or to all-NaN output. It should refuse such input with an error code and leave out unchanged, so callers from other languages get a clear failure instead.

Today normalize_unheld_weights builds a std::set from held and forwards everything to normalizeWeightsKeepingHeld. Its only guard is skipping a NULL held and clamping a negative heldCount to zero. A negative influenceCount, a NULL in or out with a positive count, or a NULL held with a positive heldCount all go straight through. A single NaN or infinite weight poisons every output, because it enters the sum. I want the C-ABI wrapper to reject these before touching anything. It returns PARAMETER_OUT_OF_RANGE_ERROR for negative counts or non-finite weights and MISSING_DATA_ERROR for NULL arrays that are needed. I keep the C++ entry point as it is, since internal callers pass well-formed data. Once negatives are refused, the heldCount clamp can go. The finiteness scan needs cmath.

The header comment should state these refusals and the guarantee that out stays untouched. Tests should cover several cases. Negative influenceCount or heldCount must give the range error, and NULL in, out or held with a positive count must give the missing-data error. A NaN and an infinity in in must each give the range error. In every failure, out must be left as it was, and zero counts with NULL pointers must still succeed.